Every test file that checks the library's stop behaviour carries its own copy of the same machinery: a local case struct, a loop, a scoped trace, clearing the floating-point flags, an exit-code-1 death assertion, and a regex hand-built around each message. Some files write the anchors into every message, others glue them on in the loop, and the struct's shape varies from file to file. I want one shared way to list stop cases as plain message text, choosing whether the message must be all of standard error or only its last line. New stop tests should be short and consistent.

In this blend test, the Stops death test declares a local Case with a name, a std::function call and a regex. Each regex is written out in full as "(^|\n)In …\n$", so the stop message must be the last line of standard error, whatever warnings come before it. The shared too_large string carries the same anchors. A loop then puts SCOPED_TRACE on the name and runs EXPECT_EXIT, which calls eqa::clear_fp_flags() and then the case and expects ExitedWithCode(1). The grid, Mobius, euc, cugen lookup and spline stop tests each repeat this loop with small differences. Some build the anchors from a bare message, some embed them, and some use "^…\n$" to say the message is the whole of stderr.

The duplication is the problem. Two matching rules are in use, whole stderr and last line, and nothing but the literal regex says which one a test means. A test helper that takes a list of cases, with one entry point per rule, lets each file state its intent by which entry it calls. The messages can then be the exact text the library prints. I prefer this over a helper that takes raw regexes, because the raw form would keep the anchors scattered across every file. Here the last-line form fits, since this file already used "(^|\n)…\n$" everywhere, and the spline file's "^…\n$" cases map to the whole-stderr form.

The helper's case type has to take what the call sites already pass. Here the calls are capturing lambdas returned by gb and ub, so a plain function pointer will not do, and it needs something like std::function. Other files give only a call and a message with no name, so the type must also accept two-field entries and probably trace by the message in that case. The flag clearing and the exit code 1 move into the helper unchanged, so the death-test body stays the same. The cugen test needs its table installed before the cases run. That is a fixture step, so it stays in the test, and I move it ahead of the list.

The messages become literals in the helper's regex. The ones here contain ';', '<', '>', ',' and spaces but no dot, parenthesis or bracket. Under gtest's regex flavours that is probably harmless, but I still need to check whether the helper escapes metacharacters or relies on messages staying plain. The "no tables" case calls finibint, which only affects the child process of the death test, so later cases are unaffected.

In this file the eqa_stop.h include goes away in favour of the shared header, and a using-declaration brings the last-line entry point into scope. The too_large constant loses its anchors so it is plain text like the others. The other stop tests switch over in the same way, keeping their choice of rule. The shared header and its implementation also need adding to the test build.

The behaviour each case checks should not change. The child process exits with code 1 and the chosen part of standard error equals the message exactly. A failing case should still report its name or message through the trace. The helper itself would be worth a small check that a wrong message, or an extra trailing line under the last-line rule, makes the assertion fail.